Several source files each define their own private one-line wrapper around QuoteForMessage (Quote, QuoteName, Quoted) just to quote paths and taxon names in error messages. The wrappers differ slightly: some pass the quote character explicitly, some rely on the default. This makes it harder to see how a given message will quote its text, and it invites the copies to drift apart. I want every error message to call the shared quoting helper directly, with no local aliases. The text users see in these messages should stay exactly as it is.

Today the export code defines two local helpers at the top of its anonymous namespace. Quote calls QuoteForMessage with an explicit single quote, and QuoteName calls it with a double quote. Paths, folder names and folder entries go through Quote. Taxon names go through QuoteName, for example in the duplicate-name error in CheckedList and in the list of missing names built by RowsOfNames. Three other files each carry a similar wrapper, named Quote or Quoted, that simply forwards to QuoteForMessage with its default character. None of these wrappers adds any behaviour. They only hide which quote character a message uses.

The fix is to delete the wrappers and write QuoteForMessage at each call site. For taxon names, the call site passes '"' explicitly, which keeps the distinction between quoted names and quoted paths visible exactly where each message is built. I considered a single shared QuoteName in a common header instead. That would only move the indirection somewhere else, and a one-character argument is already clear at the point of use. The other files need no second form at all, because they only quote paths.

One point needs care. The export file's old Quote passed '\'' explicitly, but the new path calls rely on QuoteForMessage's default. The other files already relied on that default for paths, which suggests it is the single quote. I still need to confirm this in the declaration. If the default were anything else, every path in the export messages (RequireUnchanged, ChosenAlignment, RowsOfNames, RequireEmptyFolder) would change its quoting. If it does differ, I pass '\'' explicitly there instead.

Apart from that, the work is mechanical. The direct calls are longer, so several expressions need rewrapping: the "are not taxa of" message, the non-empty folder message, and the missing-name entry. I have to keep every literal fragment and every space between pieces intact while reflowing. For example, the " and N more" suffix in RequireEmptyFolder must still follow the quoted first entry, and the "(line N)" suffix must still follow the quoted name. In the other files, some single-line if statements become two-line bodies without braces. That is fine as long as each Raise stays the only statement under its condition.

Once the wrappers are gone, a quick search of the whole project is worthwhile. It should show that no other call site still refers to a local Quote, QuoteName or Quoted. A leftover reference would fail to compile, so the build catches it anyway. The same search may turn up further copies in files I have not touched, which I can remove the same way for consistency.

Tests should pin down exact message text, because the point is that nothing visible changes. A duplicated name in the loaded list should produce a message with the name in double quotes and both line numbers. A name missing from the alignment should show double-quoted names with their line numbers, and the single-quoted alignment path. A non-empty folder should show the single-quoted folder and first entry, with the count of the others. A file that cannot be opened, or is too large, should still read "Cannot open file '…'" or "Cannot read '…'" with the same quoting as before. A path containing a quote character or a control byte is worth including too, so that QuoteForMessage's escaping still shows through unchanged.